The manager window test fixture currently creates its own QApplication lazily, forcing the offscreen platform whenever QT_QPA_PLATFORM is unset. This buries application lifetime and environment setup inside each test's constructor. Creating the application should instead be the test binary's own job, and the fixture should just assume a running application.

Right now the anonymous-namespace helper App() sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a function-static QApplication from fake argc/argv. ManagerWindowTest's constructor calls it before anything else. That means the application's lifetime is tied to static destruction order and not to the test runner. It also means any other fixture needing a QApplication would have to repeat this pattern or depend on this one being constructed first. I want application creation to live in one place, probably the test main, which runs before any test. The fixture then just relies on it.

The fixture no longer needs QApplication itself. It only uses QCoreApplication::applicationPid() when building the temp root name, so the include narrows to QCoreApplication. The offscreen platform default has to move along with the construction, into whatever main the test binary uses; I still need to check that this main exists and sets it before constructing the app. A test should confirm that windows still build headlessly with QT_QPA_PLATFORM unset.